Texts that the server sends only to be displayed, such as course names, instructor names, section and lecture titles, reviews, quiz questions and error messages, are read whole, whatever their size. A ten-megabyte title ends up in labels and models, and word-wrapped labels lay it out over and over. Such texts should be cut with an ellipsis at a sensible length as they are read.

Today the strict readers return the full string. requiredString and optionalString decode the whole std::string into a QString, and the error body's message reader does the same. Every copy, model and QLabel therefore carries the megabytes. A shownText helper with kShownTextLimit already exists for display, but it only applies after the full decode. I want reader functions that cut at read time. There is a required form and an optional form, plus one for bare list elements, and each takes a limit. Titles get kShownTextLimit by default, while paragraphs such as reviews, questions and summaries get a larger 2000 limit. To avoid decoding the whole text, I decode only a prefix of (limit+2)*3 bytes. A character takes at most three UTF-8 bytes, and a surrogate pair takes four, so that prefix holds more than `limit` whole characters before any sequence the cut breaks. shownText then trims the result.

The edge cases are a text exactly at the limit, one past it, multibyte Arabic, and a surrogate pair sitting at the cut. A wrong type must still throw JsonReadError, and null or absent must give nothing for the optional form. The callers also need updating: review answers, error bodies, and probably the course and review models. A page test should check that ten-megabyte fields arrive cut.